The startup-timing tool prints elapsed milliseconds, peak kilobytes and processor milliseconds. It does not show how many pages the program touches for the first time. Those minor page faults cost the kernel time, and much more on a virtual machine. The tool's one-line output should also report that count.

Today report() prints three fields from one printf: elapsedMs, usage.ru_maxrss and cpuMs. The rusage it reads already holds ru_minflt, the minor page faults of the finished child. So the count costs nothing extra to collect. I append it as a fourth field, printed as a long, so existing readers that take the first three fields probably keep working.

The header comment describes the output format, so it has to change as well. It should name the new fourth field and say why it matters: each first touch of a page costs the kernel, and on a virtual machine a lot. The line still goes out only after the painted-window check succeeds, and that failure path stays as it is.

Anything that parses this line may need a look. A test should pin down that exactly four numbers come out, with the fault count last.